The form pass runs as a closed loop of its own. It collects the *.DFM files, prints the progress lines and converts each file. Because of that it takes no part in the run-wide reporting the other passes are getting. That reporting covers showing a diff of what would change, recording changes, and keeping going past a failing file. A form file should go through the same per-file handling as text files. When diffs are wanted, a rewritten form should be shown as a readable before/after. This matters most for binary forms, whose raw bytes are useless to diff.

Today RunFormPass builds FormRules from state.Commands, collects the files matching "*.DFM" or the named ones, and loops over them. For each file it sets CurrentFileName, writes the progress line, clears FileChanged and calls ConvertFormFile. It then ends the line with "Converted" or "No change". The driver is moving to a shared RunPass helper that owns file selection, progress lines, report bookkeeping and the keep-going handling. A pass that drives its own loop can't join in. So I'll strip the loop out and keep only the per-file work. It becomes FormPass::Convert, and the FormRules are held as a member built once in the constructor. That keeps the one-time rule preparation the old loop had, and the driver can call Convert from its convert callback.

Convert also takes a RunReport so it can offer a diff. A text form is edited in place, so I compute the edited string once and reuse it. If report.WantsDiff() is true and the text differs, I pass original and edited to report.Rewritten. A binary form is compiled into form.file, and comparing bytes means nothing to a reader. So when form.file differs from the original I report form.text as the "before" side. The "after" side is FormFileToText(form.file, state.SystemCodePage), converting the new binary back to text. I only call it when a diff is wanted, since that conversion is extra work. Failures still throw out of Convert as before; the caller decides whether to stop or carry on. The ordering of the side files .dfb and .dft stays the same, so both are in place before PutInPlace replaces the form.

The header loses its includes for vector and console and gains run_report and form_rules. The run.h caller needs rewiring to construct FormPass and call Convert through RunPass. Tests should check that unchanged forms produce no diff, that a binary form's diff shows text on both sides, and that the converted bytes match what the old loop produced.